Destroying a virtual clock while threads it started are still running is unsafe. Those threads keep using the clock until they finish, when they signal their end and leave. This holds even when the caller has dropped the thread handle. A clock that goes away early leaves them touching freed state. Destroying a clock should wait until every thread it started has finished, and time should keep advancing for them during that wait. Separately, if the system cannot create a thread, the clock should not be left stuck counting one that never ran.

Today the destructor only removes `this` from the thread-local `participating` list and returns. A thread launched by `startThread` calls `ended->set()` and then `leave()` after its body, and both touch the clock. If the returned handle is discarded, or the owner destroys the clock first, those calls run against a dead object. My plan is to count live threads under `mutex_`. The count goes up beside `++running_` before the thread exists and goes down as the thread's very last act, with `notify_all` on `changed_` while the lock is still held, so the destructor cannot finish before the thread is done touching the clock. The destructor calls `leave()` instead of just erasing itself. The destroying thread stops taking part, time can move, and sleeping clock threads can wake and finish. It then waits on `changed_` until the count reaches zero. I still need to check that `leave()` behaves when the calling thread never joined this clock.

There is a second gap. If the `std::thread` constructor throws `system_error`, `running_` stays raised for good and time never moves again. I will catch that case, undo both counters, call `moveTimeIfAllWait()` under the lock, and return nullptr. Callers probably need a look to see whether they handle a null result. Tests should destroy a clock while a detached-handle thread sleeps on virtual time and check that the body completes first, and should show that time still advances after a failed start.